Work that other threads hand to the GUI thread, through RunOnGuiThread and RunOnGuiThreadAndWait, shows up as data races under the thread sanitizer. The ordering between the posting thread and the GUI thread is real, but it runs through locks inside Qt that the sanitizer cannot see, so every such call is reported as a race. These false alarms bury real ones. The handed-over work should be seen as ordered under the sanitizer, normal builds should behave as they do now, and a waiting caller must not hang if the application shuts down before its call runs.

Today both helpers go through QMetaObject::invokeMethod on the application object. RunOnGuiThread uses a queued connection. RunOnGuiThreadAndWait uses a blocking queued connection that captures the function by reference. In practice, a posted call runs after everything its sender did before posting. Qt does this with its own internal mutexes, and the sanitizer probably does not treat those as a synchronisation edge, maybe because Qt is built without instrumentation. Memory the sender wrote before posting and the GUI thread then reads gets flagged. With the blocking variant, the same happens in the other direction, for whatever the GUI call writes and the waiter reads afterwards.

invokeMethod gives me no point where I can stand on both sides of the hand-over. So I want to carry the call in an event of my own: a QEvent subclass that holds the std::function, with a type from QEvent::registerEventType. I post it to a small QObject receiver living in the GUI thread. Before postEvent I call __tsan_release on the event's address, and the receiver calls __tsan_acquire on the same address before running the call. That states the edge exactly where Qt creates it. These calls are wrapped behind __SANITIZE_THREAD__, so normal builds compile them to nothing. Annotating inside Qt, or suppressing the reports, would hide real races in the called code too, so I avoid both.

For the waiting variant I drop the blocking queued connection and have the caller wait on a small struct holding a mutex, a condition_variable and a finished flag. The GUI side sets the flag under the mutex and then notifies. Because this is a std::mutex the sanitizer does see, whatever the call wrote is ordered before the waiter wakes. The event only holds a raw pointer to the waiter, which lives on the caller's stack. That is fine because the caller cannot return until finished is set.

Shutdown is the awkward case. If the application goes away with the event still queued, Qt deletes it undelivered and the caller would wait forever. So the event's destructor also finishes the waiter if it is still attached, and Run clears the pointer after finishing so it is not signalled twice. The caller is then released without its call having run, which beats a hang.

The receiver is created lazily under a static mutex and moved to app->thread(). I key it on the QCoreApplication pointer so that a later application, as in tests that make several, gets a fresh one. The old receiver is deliberately leaked, because events already posted may still point at it. The existing same-thread fast path, where the function runs directly, stays as it is, as does the IsAlive target check for messages. I should check that nothing else relied on the calls being delivered to the application object itself.

A test should run a worker thread that writes a plain variable and then calls RunOnGuiThreadAndWait to read it on the GUI thread, and the reverse as well. Under the sanitizer build it should come out clean. Another case posts several RunOnGuiThread calls and checks that they run in order. A last one starts a wait and tears down the application before the event loop processes it, and checks that the caller returns rather than hanging.